Two test files each carry their own copies of the helpers that look at SQLite's side files: filesBeside, headerKeepsALog and switchToLogMode. The copies have already drifted apart. One lists the side-file suffixes by hand while the other uses the project's list. One switchToLogMode reports success and the other asserts inside itself. Every test that checks log-mode behaviour should use one definition of these checks, so a fix or a new suffix reaches all of them and the tests keep measuring the same thing.

Today the integrity tests define filesBeside over a literal list of "-wal", "-shm" and "-journal", while the database tests loop over databaseSideSuffixes. headerKeepsALog is identical in both: it reads the first 20 header bytes and checks that bytes 18 and 19 are both 2. switchToLogMode differs. In the integrity tests it opens the file through sqlite3 directly, runs PRAGMA journal_mode = WAL and returns whether that worked and the header now keeps a log. In the database tests it goes through a named QSqlDatabase connection, returns void, and uses QVERIFY and QCOMPARE inside itself. A failure there returns only from the helper, not from the test, so the test carries on against a file that was never switched.

I will move all three into one shared support header in the test namespace and include it in both files. Both files then bring in filesBeside and headerKeepsALog with using-declarations, so their many existing call sites stay as they are. switchToLogMode is called qualified, as test::switchToLogMode, and I settle on the bool-returning form so each caller wraps it in QVERIFY and a failure stops the test where it happens. That means the database test's call becomes QVERIFY(test::switchToLogMode(bad)). For the suffixes, the shared filesBeside should probably use databaseSideSuffixes so it follows the project's own list rather than a second copy. I still need to decide whether the shared switchToLogMode also checks that no side files remain, as the database copy's final QCOMPARE did, since dropping that would quietly weaken those tests.

No new test is needed for the move itself. The existing cases that switch files to log mode and inspect what stands beside them pin it down, in the log-mode journal variants of the repair test and the refused-database test. They should pass unchanged, which shows the shared helpers behave like the copies they replace.